Today the streaming reader for handling text can only collect every car line into the parsed file's table of rows. Some callers only need to look each car over as it goes by, for example to check or scan a file. For them, building and holding the whole table is wasted memory and work. I want a way to read a handling file through the same small buffer and hand each car's values to the caller, in file order, without keeping a table. The refusals must stay exactly the same: too many car lines, too many values on a line, and the same messages.

Right now `HandlingTextReader::Read` handles a car line by calling `file.Cars.emplace_back()` right after the car limit check, then `SplitCarLine(line, car)` tokenizes straight into that new `CarRow`. The car limit is checked against `file.Cars.size()`. Whether a comment goes to `BeforeComments` or `AfterComments` depends on `file.Cars.empty()`. So the table is also the reader's only record of how many cars it has seen. If the reader is to hand cars elsewhere and leave the table empty, it needs its own count. I'll add `carCount_` and use it for both the `kMaxCars` check and the comment placement. That keeps the behaviour identical whether or not a table exists.

The split itself has to stop depending on `CarRow`. I'll give `SplitCarLine` an overload that fills a `CarValues` array of `string_view`s, one per column up to `kStatCount`. It still returns the full count, so the over-32 refusal keeps working. Columns a short line lacks are cleared to empty views, because the array is now handed out to a consumer that may read all of it. The old `CarRow` overload becomes a thin wrapper: split into values, then `Assign` with `min(count, kStatCount)`. Existing callers see no change. While rewriting the loop I'll walk it with pointers rather than indices and `substr`. It is the hot path of parsing, and the meaning stays the same.

For the consumer I considered a template parameter or a `std::function`. A small abstract `CarLines` with one `Take(values, count)` call keeps the reader a plain class, and the reader can hold a `CarLines*` that stays null when the table is used. A new constructor takes a `CarLines&`. Since the reader now holds a pointer to an outside object, I'll delete copying so one reader can't be duplicated into two that feed the same sink. The car-line handling moves into a private `TakeCarLine`, which does the limit check, the split, the value-count refusal, and then either `cars_->Take` or `emplace_back().Assign`. Now the row is only created after the line has passed the value-count check. Before, a refused line left a row of its first 32 values in the table, which didn't matter because a refused result carries an error anyway.

The file-reading side built its own reader with `size / 128 + 16` expected lines. With a caller-supplied reader that sizing has to move into the reader itself. I'll add `ExpectBytes(size)`, which reserves `min(kMaxCars, size / 128 + 16)` only when there is no sink. Then `ReadAndParse` takes the reader and a `ParseResult&` from its caller, and a `ReadHandlingText` helper maps the outcome to the same failure text as before. `ReadHandlingFile` then needs to be rebuilt on top of that, and a sink-based file entry point probably belongs next to it. I still need to check the rest of that file.

Edge cases to keep straight: the value-count refusal reads the counter after it has been incremented for the offending line. Both paths must reject the car past `kMaxCars` before handing anything over. A line with exactly `kStatCount` values is accepted. A comment after the first car goes to `AfterComments` even when the table stays empty.

Tests should feed the same texts through both constructors. They should check that the sink receives values and counts in file order, including empty trailing columns on short lines, and that the result's `Cars` stays empty with a sink. Comment placement and the author line should match, and both error messages should be identical, including the line number, whether the text comes whole or in pieces.